When a formula or printing condition hits the script time limit, the report remembers it and shows its error text from then on. The preview runs a counting pass and then a drawing pass, so a formula stopped at, say, the fortieth record also shows the error text on records one to thirty-nine of the drawing pass, where it ran in time. Records laid out before the stop should keep their real values. Each stopped formula should still run into the limit only once per report, so the output does not slow down again in every pass.

Today `m_timedOut` maps a formula's or condition's template text to the error text it gave. `evaluateFormula` returns that text as soon as the key is present, `isFieldVisible` treats a present key as visible without running the condition, and `drawLabel` swaps in the stored text whenever it is non-empty. Nothing records where in the data the stop happened. `printPreview` lays out the records twice, first to count pages and then to draw them. So a stop in the counting pass poisons every record of the drawing pass, including the early ones that evaluated normally the first time. There is also a smaller flaw in `drawLabel`: it tests the stored text with `isEmpty`, so a stop that produced empty text is not seen as a stop at all.

I plan to store, next to the text, the position inside the pass where the stop happened. That needs a per-pass position. `m_recordsDone` keeps counting across the whole output, probably through `keepRendering`, so I add `m_passStart` and set it to `m_recordsDone` at the start of both the counting and the drawing loops in `printPreview`. `passRecord()` is the difference between the two. `markStopped` saves the text together with `passRecord()`. `stoppedText` returns a pointer to the text only when the current pass record is at or past the saved one, and null otherwise. Returning a pointer instead of a string also fixes the empty-text case in `drawLabel`. `evaluateFormula`, `isFieldVisible` and `drawLabel` all switch to these two helpers, so the rule lives in one place.

The obvious alternative is to clear `m_timedOut` at the start of each pass. That would run every slow formula into the limit again in the drawing pass and double the wait, which goes against the stated aim of stopping each one once per report. Storing the absolute `m_recordsDone` would not work either, because the second pass starts with a higher count and every record in it would then look at or past the stop. The comparison is `>=`, so the record where the stop happened also shows the stored text rather than running the script again. Other output paths that lay out passes should probably set `m_passStart` as well, and that still needs a look.

Other things in this header move at the same time. Pictures are decoded once per output through a `PictureCache` member, which `printPreview` clears at the end. A picture that cannot be drawn now shows its error text in the field's font, or as a div in HTML, through `drawPictureError`. The open-file hook returns a bool so a failed open can be reported. `outputCancelled` and `openExported` are declared. `setScriptsOpenTo` passes the currently open widget to both script engines, and `printPreview` resets it to null at the end.

A test should use a formula that exceeds the limit only from some record N on and run a preview. It should check that records before N show their computed values in the drawn output, and that records from N on show the stored error text. It should also check that the time limit is hit only once across both passes, and that a printing condition stopped at N leaves earlier fields governed by their real results.